The game window's context menu is to gain "Om Vorlen", an about window that names the SoundFont the finale's tune would be played with. Today the knowledge needed for that lives privately inside the FluidSynth player. That knowledge is which Debian General MIDI fonts to look for, in what order, and how to tell whether a named font is really a file on this desktop. Other parts of the program should be able to ask the same questions and get the same answers as the player. The player's behaviour must stay exactly as it is now.

Right now the player file keeps two things to itself. An anonymous-namespace `isFile` checks that a path is non-empty and a regular file, using `std::filesystem::is_regular_file` with an error code so it never throws. `FluidPlayer::open` uses it to skip missing SoundFonts before `fluid_synth_sfload`, because libinstpatch in FluidSynth 2.4 leaks a little for every name it fails to open. Separately, `generalMidiSoundFonts` appends a literal list of seven Debian paths after whatever FluidSynth's own settings name, skipping duplicates. The list starts with default-GM in sf2 and sf3 form, then each package's font.

An about window that shows the font in use would need both pieces. The reference-shot program now pins the about box to `/usr/share/sounds/sf2/default-GM.sf2` so pictures match across machines. That suggests the box otherwise reports whatever font this machine resolves. I could copy the path list and the file check into the about box, but two copies of the Debian list would drift apart. The box could then name a font the player would never load. So I'm moving both into a shared sound-font unit, with `isSoundFontFile` and `debianSoundFonts`, and having the player call them. The `<filesystem>` include then leaves this file.

The leak explanation belongs where the check is made, so I'm moving that comment into `open`, above the `std::any_of` lambda. The lambda keeps its short-circuit: the file check runs first, and `fluid_synth_sfload` is only reached for an existing file. The loop in `generalMidiSoundFonts` keeps its `std::find` dedupe. It changes its range to `debianSoundFonts()` and its element from `const char*` to `const std::string&`, and comparing against the strings already in `fonts` works as before.

The edge cases to keep are the ones `isFile` handled. An empty path, a directory, a missing file and a permission error must all answer false without throwing. A test of the shared check should cover those plus a real file. A test of the Debian list should pin its order, default-GM.sf2 first, since the about box and the player both depend on which font wins. The existing player tests should still pass unchanged. I still need to look at where the about box gets its font name, to make sure it goes through these same helpers.